The scanline driver only counts half-line slices and frames. It never updates the line counter or the display status flags, never draws lines, never presents a frame, never runs timers or the blanking DMAs, never raises display or keypad interrupts, and always reports no pending interrupt. As a result, games that wait on vertical blank or the line counter hang, and nothing appears on screen. The end of each slice should drive the real display timing: line counting, blanking flags and their interrupts, line rendering, frame presentation with frame skipping, keypad input with autofire, timers and the sound frame tick.

Right now ScanlineTick keeps a private SliceInFrame counter. Odd slices get HblankCycles and even ones DrawCycles, and after 228 × 2 slices it bumps FrameCount, calls Host.PollInput and checks StopRequested. Otherwise it returns 0. ResetScanline clears both counters. No register is touched, so DISPSTAT and VCOUNT never change, and a game polling them spins forever. Because the return value is always 0, the run loop is never told about an interrupt.

I want the machine's position in the frame to come from the registers themselves and not from a private counter. The hblank bit of DISPSTAT says which half of the line we are in, and VCOUNT says which line. Each tick toggles StatusHblank. When the flag rises, the next slice is HblankCycles long and a visible line (below VisibleLines) is finished. When it falls, the next slice is DrawCycles, VCOUNT moves on modulo LinesPerFrame, and the line-match bit is recomputed against DISPSTAT's high byte. A snapshot that restores the registers then restores the timing, with nothing to fall out of sync. That also makes ResetScanline unnecessary, so I drop it from the header. Its callers need updating, and I still need to check where FrameCount now gets reset. FrameSkipCount deliberately survives the hardware reset.

Finishing a visible line means rendering it when this frame is drawn. On line 0 the affine backgrounds' current points are reloaded from RefX/RefY first, and after each line they step by PB and PD. The hblank DMA fires on every visible line, even skipped ones. Entering a new visible line clears vblank on line 0 and triggers the Special DMA. Reaching line 160 sets vblank and starts the vertical blank. There I count the frame, and then either decrement the skip count or wait for the frame tick, present FrameSurface and reload the skip count from Settings.UpdatePeriod. I clamp that period to at least 1, because 0 would wrap the unsigned count and stop drawing for a very long time.

Input now lives here too. Host.PollInput reports pressed keys as 1, so KEYINPUT stores the inverse with the top bits forced to 1. AutoFirePhase cycles 0–7, and in phases 4–7 the Settings.AutoFire keys read as released. The keypad interrupt is checked against KEYCNT. It bails out unless bit 14 is set and at least one key is selected, which the single compare (keycnt & 0x43FF) <= 0x4000 covers. Bit 15 then chooses all-selected versus any-selected. StopRequested is checked after polling, since polling is what lets the front-end handle its events. Only after that do the sound chip's tick and refresh run.

Timers advance by the slice's real elapsed time. Cycles is zero or negative at this point, so SliceLength minus Cycles includes the last instruction's overshoot. Interrupts come from flags that just rose and whose enable bit, three bits higher, is set. The mask is the new-and-changed bits ANDed with the status shifted right by 3, limited to the low three. Finally the function stores DISPSTAT, returns PendingInterrupts, mirrors the value into cpu.IrqPending and wakes a halted CPU. Keeping the frame position in the registers is why the I/O side has to maintain DISPSTAT's hardware-driven bits and keep VCOUNT and KEYINPUT read-only.

Tests should step slices and check several things. Slice lengths alternate. VCOUNT wraps from 227 to 0. Vblank sets at 160 and clears at 0. A line-match interrupt fires only when enabled and only on the rising edge. The vblank interrupt shows up in the returned mask. The keypad interrupt behaves correctly in both the any and all modes. Autofire keys read released in the second half of the phase cycle. An UpdatePeriod of 0 behaves like 1. Timers get the overshoot included.